When choosing a document viewer in the system settings window off Windows, the file dialog still proposes EXCEL.EXE and offers an "EXCEL.EXE" filter. No program there has that name, and the dialog lists every file. The dialog should propose nothing there and list only programs. Windows should keep proposing EXCEL.EXE. Also, clearing the viewer path and confirming leaves the main window's document button tooltip naming the old viewer. That is misleading, because the viewer no longer opens the document. The tooltip should name the office program for the current document type instead.

Right now cmdFileName_Click builds a FileRequest with fileName set to EXCEL.EXE and two filters, one of them "Όλα τα αρχεία (*)". It does this on every platform, and a comment there even admits that no program is called EXCEL.EXE. The dialog backend has no way to narrow the list to runnable files. So I am giving FileRequest a programsOnly flag, and QtDialogs::openFileName will turn it into a QDir filter of executables, directories and drives. Under Q_OS_WIN the old request stays as it is. Elsewhere I leave fileName empty, set programsOnly, and use a single "Προγράμματα (*)" filter. I keep acceptViewer as the last check, so a non-program someone still manages to pick is refused with a message just as before.

The second problem is in cmdSetSysParamOK_Click. The tooltip and icon of cmdpicWordlaw are only updated when gViewerPath is non-empty. Clearing the path therefore leaves "Προβολή εγγράφου με <old path>" on the button. I am restructuring it so the frmInitial lookup comes first. A non-empty path keeps the current behaviour. An empty path, when the main window has a gDocumentType, sets the tooltip from OfficeProgramName of that type, which needs the OfficeApplication include. If there is no document type, I leave the tooltip alone. I am not touching the icon in the empty case here, and whether it also needs resetting probably deserves a look.

In the settings test, the request recorded on a non-Windows build should have an empty fileName and programsOnly set. Picking notes.txt should still leave tbFileName empty and produce exactly one message. A further test could clear the path on a window with a document type and check that the tooltip names the office program.